The bar chart code builds several small aggregate structs with positional brace initialisation. Examples are the per-bar record, the laid-out mark, the marks-change value and the slot placer. Nothing at the call site shows which value goes to which field. Some of these structs have several fields of the same or convertible types, such as two rects or a couple of numbers, so a reordering of members or a swapped argument would compile and quietly misplace bars or animations. The construction sites should name their fields explicitly so readers and the compiler catch such mistakes. Behaviour stays exactly as it is.

Today barSeries pushes a Bar with five positional values: a hashed id, the point index, the paint, the placer and the shape. Inside the layout lambda it builds each mark from six positional values. Two of them are rects offset by the area origin, the frame and the entrance, and they sit next to each other and are easy to swap unnoticed. MarksChange is likewise built as an animation and a version token by position. Every one of these sites depends on the declaration order of its struct. The code only reads correctly if you open the header.

I am switching these sites to C++20 designated initialisers: id, point, paint, placer and shape for the bar; id, area, frame, entrance, shape and paint for the mark; animation and token for the change. Designators must follow declaration order and cannot go back, so any future reorder of the struct becomes a compile error instead of a silent swap. A constructor or a builder would also work, but aggregates already fit and designators keep them aggregates. The same cleanup applies beside this file to the BarSection return in barSection and to the SlotBarPlacer in groupedBars. I probably should grep for remaining positional brace-inits of these types and confirm the build enables C++20.

The values, moves and evaluation are unchanged, so output stays identical. No new behaviour needs a test. The existing chart layout and animation tests should still pass, and compiling is the main check that the designator names and their order match each struct.